Several sample-content source files each define their own small helpers with the same generic names, such as a pi constant and a colour-mixing function in the sky file. When these sources are compiled together in one translation unit, which is probably what a unity or jumbo build does, those names collide and the build fails. Each file's private helpers should get names that cannot clash with another file's, so the sources compile when combined. The sky's texture and sphere geometry must come out exactly as they do now.

The sky file has a float constant `PI` and a helper `Mix` that blends one channel toward a cloud colour and clamps it to 0..255. `SkyPixels` uses them for the cloud puffs across the texture width, and `SphereGeometry` uses `PI` for the polar angle and the azimuth. These names are fine inside one file. The rider-effects file has its own `PI`, `Byte` and `Picture`, and the trail-textures file has `SIDE` and `Paint`. Once several of these files land in the same translation unit, anonymous namespaces no longer keep them apart, and the compiler sees redefinitions or ambiguous calls. That is probably what happens in a combined build.

I will rename the sky file's helpers to `SKY_PI` and `SkyMix` and update every use. This follows the per-file prefix that the other files are getting at the same time (`RIDER_EFFECTS_PI`, `TrailTexturesPaint`, `BobsledRaceWav`). The duplicated pi constants suggest moving one shared constant into a common header, or using a standard-library pi. That would only fix pi, though, and `Mix`, `Byte` and `Paint` would still clash. Wrapping each file in its own named namespace would also work, but it is a bigger change. Renaming keeps each file self-contained and changes no values. The literal stays 3.14159265f, and `SkyMix` has the same body as `Mix`.

Every reference has to change, including the three `SkyMix` calls in the pixel loop and the two angle calculations in `SphereGeometry`. A leftover `PI` might still compile by picking up another file's constant in a combined build, so I'll search the file for the old names. Other generic names in this file, such as `SLICES`, `STACKS` and `TEXTURE_WIDTH`, probably need the same check against the other sources. A test should build the sources together, and it should confirm the sky texture bytes and sphere vertices are unchanged.